The series-file reader has become hard to follow. The helper that turns a value's bytes into UTF-8 is named and commented as if it only built error messages, yet it also fills catalog fields: the OD0, ID0 and H0 texts and the maximum-temperature text. The loss-table code passes bare flux-density texts around and rebuilds each cell's "B_" key for every row. Some lines and includes also do not match the project's formatting. Please tidy this up so that names say what values are for. Nothing the reader accepts, refuses or reports may change.

Right now a small helper, `shownText`, decodes a value's bytes with `valueFromBytes` and converts them from Windows-1251 with `cp1251ToUtf8`. Its comment says it gives "a value's text for a message". That holds for `requirePositive`, `requireWithin`, `checkCore` and `Value::shown`. But `readCore` stores its result in `core.OD0`, `core.ID0` and `core.H0`, and `readConstants` stores it in `m.tmaxText`. Those are catalog data, not message fragments. Anyone reading `readCore` could think the catalog keeps a display-only form and that the stored value differs somehow. It doesn't: the same UTF-8 text goes to both places. So the name should say what the result is, not where one caller uses it. I'll call it `utf8Value`, with a comment saying the catalog and the messages both hold values in UTF-8. Every call site gets the new name, and no behaviour changes.

The loss table has the same kind of vagueness. `readFluxDensities` returns the column texts as `fluxTexts`, described as texts "which name the cells". `readLossRows` then builds `"B_" + fluxTexts[j]` for every cell of every row. The only use of those texts is as cell keys. I'll have `readFluxDensities` push `"B_" + b.text()` directly, rename the vector to `cellKeys` in `read` and `readLossRows`, and look each cell up with `cellKeys[j]`. The comment will then state plainly that it returns the keys of the cells. This also stops building the same strings once per frequency row. That is a minor saving, but it fits an index-backed reader that is meant to be quick.

I considered keeping the bare texts and adding a key-building helper next to `indexed`. That would keep two representations of one thing in use. No caller needs the bare flux text once the column has been checked, because the numbers go into `m.loss[0][j]` and the checks use the `Value` itself. So the prefixed key is the only form worth returning.

Edge cases are about keeping behaviour identical. An empty `B_j` still ends the columns, because the emptiness check comes before anything is pushed. `m.nB` is still the count of columns read, now `cellKeys.size()`. The per-row `Where` still names the row as `"F_" + f.text()`. Damage messages build `shown()` from the same bytes as before, so their text stays byte-for-byte the same. The messages are compared by the test that reads damaged series and checks them against the plain lookup, so any drift there would show up.

The rest is formatting. I'll move `series_reader.h` into the block of project headers after the standard includes. The lambda passed to `findValueBytesAfter` will be rewrapped, `Where::text` unfolded, and the split throw in `readLossRows` joined. All of these are line-length and layout changes from the formatter, probably applied across the neighbouring files in the same pass. They should be kept apart from the renames only in the sense that none of them may touch logic.

For tests I need nothing new. The existing tests pin both the outcome and the exact problem text of readings, including the randomized comparison between the indexed and plain readings. If they all pass unchanged, that shows the renames and the key precomputation kept behaviour. Still, I should run them over both the sound series and the damaged ones, since the loss-table key path only runs when a material has flux columns.